The long maintenance steps in the stick backup window, the database copy and the compaction, currently put up a separate application-modal progress dialog titled "Kontava". The wanted behaviour is the classic one: while the copy or compaction runs, the window shows the hourglass pointer and opens no window of its own. The window should still repaint between steps, nothing should become modal, and the normal pointer should return when the work ends. The compaction result should still appear in the step-five label. This matters so the tool looks and behaves as users expect.

Right now frmBackup::cKopioi_Click wraps CopyBook in a ModalProgress that steps from 0 to 1 with a "copying to the stick" label. cTiivista_Click hands a ModalProgress to CompactBookInPlace. The only test of that class opens a ModalProgress on a bare owner widget. It checks that the dialog is the active modal widget, that its modality is Qt::ApplicationModal, its value, maximum and label text, and its "Kontava" title. So the progress reporting is exactly what adds the extra window users should not see.

The copy click already sets the wait cursor through cursor.SetCursor(this, 11), so the copy does not need a progress object. I will drop its two Step calls and the ModalProgress around it. CompactBookInPlace still wants something to report progress to. Instead of changing its signature, I will pass it an HourglassProgress built on the window. That object shows the wait cursor, lets the event loop run between steps so the window repaints, puts up no dialog, and restores the pointer when it is destroyed. The menu-driven folder backup probably needs the same treatment, and its menu test should check the main window's cursor and that exactly one window is visible. Whether ModalProgress is still used anywhere else needs a look before I delete it.

A new test has to catch the moments between steps, because only then can it see the state while the work is underway. A zero-interval QTimer fires whenever events are processed during the click. On each tick it records the window's cursor shape, QApplication::activeModalWidget(), and the list of visible top-level widgets. If the compaction never yields, no samples are taken, so the test must assert that the list is not empty. That is also what shows the window gets to repaint. Every sample must show Qt::WaitCursor, no modal widget, and only the backup window itself as a visible top-level.

To reach the compaction button, the test clicks "cEtsiMuistitikku" and "cKopioi" first. It then requires "cTiivista" to be shown before clicking it. Afterwards it checks that lblVaihe5 reads "5. Tiivistys valmis" and that the cursor is no longer the wait cursor. That last check covers the restore-on-exit edge. The old test and its include of modal_progress.h go, and the test file includes QTimer instead.